Our one-shot timers fire late. Every timer the default timer service hands out is a QTimer, and Qt's timers wake on the next whole millisecond, so a deadline can slip by close to a millisecond. That hurts anything scheduled tightly. On Linux I want these timers to fire as close to the requested moment as the kernel allows. Where that isn't possible, such as on other platforms or when the process can't get a kernel timer, behaviour should fall back to the current Qt timers. The start, stop, isActive and onTimeout semantics must not change.

Today QtTimerService::makeTimer always returns a QtOneShot, a thin wrapper around a QTimer. Whatever timer type QtOneShot sets, Qt's event dispatcher computes its wait in whole milliseconds. A deadline that falls partway through a millisecond is therefore rounded up, and the callback runs up to nearly a millisecond late. The cause is that granularity, not the callers, so the fix belongs inside the service, behind the OneShotTimer interface.

On Linux the kernel offers timerfd. I can arm it with an absolute expiry on CLOCK_MONOTONIC and watch its descriptor with a QSocketNotifier, so the event loop wakes when the kernel says the timer expired, within the timer slack, rather than on a millisecond boundary. I could try to tune QTimer instead. But QtOneShot is the only thing the code offers, and it cannot beat the dispatcher's rounding, so it stays as the fallback. I'll also check that QtOneShot really uses Qt::PreciseTimer, since the new file comment will say so. The new class, FdOneShot, gets a static Make that returns null when timerfd_create fails (out of descriptors), and makeTimer then falls through to QtOneShot. On non-Linux builds all of this is compiled out.

In start I read the monotonic clock, add the milliseconds in 64-bit nanoseconds, and clamp negative ms to zero. I pass TFD_TIMER_ABSTIME so the expiry is a fixed point and does not drift by the time spent arming it. An all-zero it_value would disarm the timer instead of firing it. That cannot really happen with a monotonic "now", but I nudge it to one nanosecond anyway. Re-arming with timerfd_settime also discards any expiry not yet read, so restarting never leaves a stale firing behind. stop disarms with a zeroed itimerspec, and both methods track active_.

The tricky case is when the notifier has already flagged the descriptor readable, and then, in the same turn of the event loop, someone calls stop or start again. The pending expiry was cleared, and the descriptor is non-blocking, so read returns short or fails. I treat that, or active_ being false, as nothing to do. Only a full eight-byte read on an active timer clears active_ and then calls onTimeout. Clearing it first means a callback that restarts the timer sees a consistent state.

Destruction order matters. The notifier must be torn down before its descriptor is closed. Members are destroyed in reverse order of declaration, so the small RAII TimerFd holder is declared before the notifier. The descriptor is opened with TFD_CLOEXEC so it does not leak into child processes. QSocketNotifier lives in QtCore, so I expect no build change, but I'll confirm the build links nothing extra on Linux.

Tests should pin down several things. A started timer fires exactly once and reports inactive afterwards. stop prevents the callback even when the expiry is already due. A restart before the deadline fires only once, at the new time. start(0) and a negative interval fire promptly. The callback may safely restart the timer. A timer destroyed while armed never calls back. When descriptor creation fails, makeTimer still returns a working timer. Timing checks need loose bounds, but the firing can be asserted not to come early.